The simulated camera has no digital I/O ports, so the generic camera's I/O controller cannot be exercised against it. Cameras described with I/O ports should expose them. Then tests can check that opening reads the ports and that a page change re-reads only the sequenced ones.

Today the simulated Camera constructor builds the optional peripherals from its CameraModel, such as the UART model and the profilometer model, each only when the model sets it. It has nothing for digital I/O. On the host side the generic camera is gaining an I/O controller that refreshes at open and again on sequencer page changes. Without a simulated counterpart, the port-count reads and the per-port re-reads have nothing to answer them. So I give CameraModel an optional pio description. When it is set, I construct a PIOModel from the registers. Unlike the UART and profilometer, I don't place it in PeripheralArea(). Instead I pass the register pages, because sequenced ports probably need their values per page. A GetPIO() accessor returns null when the model has no ports.

Tests should pin down three things. The open order is triggers, then the I/O ports, then the sequencer. ForFullOpen reports four ports. A RefreshSequencerManaged re-reads only a port marked kSequenced, with the port's offset taken from the model's area address.